A production stop whose ids go past the 15 digits a double keeps exact does not reliably round-trip today. The stop's own id, its production table and its line should come back exactly as stored, and ending a stop must write the end to that stop and no other. Ending a stop that no row matches should be reported as an error, not silently ignored. Getting this wrong can close the wrong stop or lose an end without anyone noticing, so the behaviour needs a test that pins it down.

DadosParada opens a stop with iniciar, finds the open one for a station with paradaAberta, and closes it with encerrar. It is probably worth checking where ids pass through a double or a loosely typed value on the way in or out. Near 2^53, neighbouring integers collapse onto the same double, so a stop id could be rounded to another stop's id. The data layer now offers typed reads whose inteiro keeps ids past 2^53 exact, and errors that name the column, so the stop code should read and bind its ids that way rather than converting through a floating value.

For encerrar, an update that matches no row is currently not reported, as far as I can tell. I want it to raise ErroModulo, which means including module/db/Erros.h in the test. I prefer a loud failure over checking afterwards whether the stop closed. A stop that cannot be ended is a fault the operator should see, not something to paper over.

The test builds its own extreme case. It inserts a tabela_pcp row with id 9007199254740993 and moves sq_controle_parada_producao with setval to 9007199254740994, so the next stop gets 9007199254740995. Several assertions follow from that. iniciar must return that id and paradaAberta must find it. The open stop must carry idTabelaPcp as QVariant(tabela) and idLinhaProducao as QVariant(1LL), so the variants hold qlonglong and compare by value. Its start time must match. The stored id_tabela_pcp, read back as text through consultar, must be exactly "9007199254740993".

Then encerrar closes the stop, and paradaAberta for ESTACAO64 must come back empty. Finally, a copy of the stop with id 9007199254740994 is ended. No stop has that id, and it is the neighbour an inexact conversion could slip onto. That call must throw ErroModulo rather than close something else or do nothing.